Indexing a folder is slower than it should be. Each document is received, written to the catalogue and then added to the full-text index before the next document is even looked at, so the indexer sits idle on one side while the other works. I want indexing of one document to overlap with receiving and storing the next, in every run kind including compaction. Memory must stay bounded, the finished index must be the same as today, and an indexing failure must still stop the run with its message.

Today `IndexRun::AddDocument` folds the text, writes the catalogue line, and then calls `generation_->Put` with the key, the folded path and the folded text, all on the calling thread. Only when that `Put` returns does the run go back for the next document. So the whole pipeline is serial: time spent inside the index engine is time in which nothing is received or stored, and the reverse. That serial step is the throughput ceiling I want to lift.

My plan is a small single-consumer feeder that owns a thread and a queue. `AddDocument` hands it the key, folded path and folded text, and the thread calls `Generation::Put` in order. One consumer keeps FIFO order, so keys reach the index in the same sequence as before. The queue is bounded, at 64 items for now, and `Put` blocks while it is full. Without that bound, a fast producer could pile up whole document texts in memory. The folded text can then be moved into the queue rather than copied. I am not spreading `Put` over several threads, because the index was never written to from more than one thread. The feeder has to be the only user of `generation_` while it lives.

Errors need care. If `Generation::Put` throws on the worker thread, I record the message, clear the queue, wake any producer waiting for room, and end the thread. The next `Put` from the run then throws an `AppError` with that message, and so does `Finish`. `Finish` stops the feeder: it sets the stopping flag, wakes the thread and joins. The loop returns only once the queue is empty, so everything already queued is still indexed. The destructor also stops and joins, so an exception that unwinds `IndexRun` does not leave a running thread behind. I declare the thread member last so that it starts only after the mutex, condition variables and queue exist.

In `Execute`, the feeder must exist for every run kind that adds documents. Right now the reuse branch and the `kCompact` branch are chained with `else if`. I split them so that the feeder is created once, after the reuse bookkeeping, and before compaction or extraction starts feeding documents. At the end, `feeder_->Finish()` and its reset must come before `output_->Close()` and before the staged information file is written. The comment there says the catalogues go first and then the index, so the index has to be complete before anything that names it. I should check whether any other code touches `generation_` between emplacing and finishing the feeder. If some does, it would race with the worker.

Worth watching: a `Put` blocked on a full queue must wake on error as well as on room, or it would hang. That is why `room_` waits on either condition and the error path notifies all. `Finish` reads `error_` only after the join, so it needs no lock.

For tests, an indexed corpus should give the same search results and information file as before. A forced failure inside `Generation::Put` should surface as an `AppError` from either the next `AddDocument` or the final `Finish`, and should never hang. To judge the gain, I want a benchmark that runs the real indexer on a fixed-seed corpus of mixed formats. It should report documents per second and the peak resident memory of the indexer and its workers, so I can confirm the speed-up and that the bounded queue keeps memory in check.